When the broker stalls and the bus thread blocks, calls that time out free their pending slot, but their submit jobs stay queued for the bus thread. Callers can then keep posting calls, and that queue grows without bound. Calls should be refused at once with kNoMemory once too many are still waiting for the bus thread, so memory stays bounded during a stall.

Today BusClient::call refuses with kNoMemory only when core.pendingCalls reaches options.maxPendingCalls. pendingCalls counts open calls, and a call that hits its deadline stops counting. Its posted job, a lambda that calls loop.submit(call), still sits in the bus thread's queue. If the bus thread is stuck talking to the broker, those jobs pile up, and each one holds a shared_ptr<Call>. The limit says nothing about them. So I want a second count of calls posted but not yet taken. call() raises it next to pendingCalls++, and BusLoop::submit lowers it as its very first step, before the isDone early return, so finished calls also give their slot back. call() runs under the core lock but submit runs on the bus thread, so I make the count a std::atomic<size_t> rather than guarding it with a lock. I reuse maxPendingCalls as the bound rather than add a new option, and I document in Options that it now limits both counts on their own. Adding the two counts together would refuse calls during normal running once many were open.

A few things still need a look. If the posted jobs are dropped without running, for example at stop, the count goes stale. That is probably harmless because the client is then shutting down anyway. The check is approximate, since submit can lower the count between the read and the increment. That is fine for a bound. For the test, I take the stalled-broker end-to-end test and set maxPendingCalls to 4. After the earlier calls time out while the broker is stalled, a further call should return kNoMemory straight away, and stop() should still finish within the grace period.